The spreadsheet export support, meaning the workbook writer, its desk and file naming, and the small helpers every export uses, lives inside the reports module. So does the export of the operations catalog. As a result, the operations window in the catalogs has to depend on reports only to write its own workbook. Catalogs should be able to export without reaching into reports. The shared spreadsheet machinery and the operations export should live somewhere neutral that both can use. The timesheet and production exports, their progress captions and the operations workbook's contents must stay exactly as they are.

Right now the reports exports file does two jobs. It holds the timesheet and production exports. It also holds generic pieces: the `Column` class, which finds a dataset field once by name and reads it each row, falling back to the dataset's own error when the field is missing. It holds `generalForm`, which formats a number in general form or leaves it empty for a null so a missing price is not shown as 0. It holds `report`, which feeds the progress callback, the `kSheet` constant, and `exportProgressCaption`, which builds "Excel (done из total)". It also holds `exportOperations`, which writes Марка, Операция, Цена and Вид for the operations window. `Spreadsheet` itself comes from the reports spreadsheet header. Because of all this, `OperationsWindow::exportToSpreadsheet` includes the reports exports header just to call `reports::exportOperations`.

The cause is that the building blocks sit under reports when they are not about reports at all. I want a separate exports area. The spreadsheet writer moves there, under the `exports` namespace, and a small kit holds `Column`, `generalForm`, `kSheet`, the progress type, the caption and a progress reporter. The operations export becomes its own unit in that area. The operations window then includes that unit and calls `exports::exportOperations`. The alternative the current code suggests is to keep everything in reports and let catalogs keep depending on it. That leaves the layering backwards, so I move it.

In the reports exports file I drop the local copies and pull the shared names in with using-declarations: `Column`, `generalForm`, `kSheet`, `reportProgress` and `Spreadsheet`. The two remaining exports then read the same as before. The only textual change in them is that the private `report` calls become `reportProgress`. `exportOperations` leaves the file entirely, along with its declaration in the reports header. `operationWithColour` and `productKindText` stay local, since they are specific to these reports.

The reports header should not break its existing callers. Code and tests still write `reports::ExportProgress` and may use `reports::exportProgressCaption`, so the header includes the new kit and re-exports both names with using-declarations. This way the type stays one and the same, not a parallel alias that could drift.

Other places have to follow. Every include of the old spreadsheet header moves to the new path. Every `reports::setSpreadsheetDesk`, `reports::freeWorkbookPath` and `reports::desktopHasSpreadsheetApplication` becomes the `exports::` spelling. That covers the spreadsheet tests, the operations export test and the report export tests. The build files probably need the new sources listed, and the old spreadsheet source and header removed. I should check that nothing else still includes the old header. The operations export unit needs `db::stageText` and the clock for its "Операции" title with today's date, so its includes have to cover that. The reports exports file should probably keep its clock include for the other exports, and I should double-check whether `db/statements.h` is still used there once `stageText` leaves.

For tests, the moved spreadsheet tests should keep passing unchanged apart from the namespace: file names built from titles, the rule that an earlier file is never overwritten, and the check that there is no folder for the file. The operations export test should still find every operation with its older price whatever the search, and should still report an unusable folder and close the query. The production and timesheet tests should keep the same captions, including the point that nothing is reported before the file's place is known. They should also keep general-form numbers, with empty cells for nulls. Together these pin down that the move is purely structural.